The program now lets the user pick between German and English, but its window and offscreen commands ignore that choice. Only the archive browser installs a translation, and that is always Qt's German. The wizard host, page rendering, the create job, the first-page view and the statement PDF get nothing here. A user who asks for English still sees German texts in dialogs and printed pages, and German users may see English Qt buttons. Every graphical entry point should show its texts in the language the program chose at startup, for as long as its application runs.

Each entry point in this file builds a `ScopedGuiApplication`, on screen or offscreen, and then hands off to the engine. Only `ShowBrowserWithDatabase` does anything about language. After the ok check it creates a `ScopedQtGerman`, which only gives Qt's own widgets German labels. The other five entry points install no translator here. Now that the command line resolves `--lang`, `TOLVA_LANG` or the system locale into a language and stores it with `SetProgramLanguage`, these GUI paths ignore that choice, and our own German source texts are never swapped for English.

My fix is to give every function a `ScopedLanguage` built from `CurrentLanguage()`, declared right after the application object. Declaring it later in the scope means it is destroyed first, so the translators come off the application before the application dies. I use `CurrentLanguage()` and not `ChooseHostLanguage()`. The latter is for code running inside someone else's host process, where no program has set a language. These functions are our own program's commands, so the language `main` set is the one that counts.

For `ShowBrowserWithDatabase` I move the language ahead of the `anwendung.ok()` check. That is harmless, because the `ScopedLanguage` constructor returns early when there is no `QCoreApplication` instance. It also keeps all six functions uniform. In `WriteStatementPdf` this matters beyond dialogs, because the PDF text itself should come out in the chosen language. `tolva::RunWizardHost` also sets its own `ScopedLanguage`, so the wizard path installs a scope twice. In English this probably loads the same .qm file twice, which does no harm. In German the second scope sees that Qt's texts are already translated and skips loading. The includes need updating too, since `QtGerman.h` is no longer used here. Other callers of `ScopedQtGerman` probably need the same look.

A test should run an offscreen entry point, such as the statement PDF or page rendering, with the program language set to English and check for English texts. It should run the same with German and the German source texts. After the function returns, `CurrentLanguage()` should be back to its earlier value and no translator should remain installed. A failed application start should still return the application's error and not crash in the language setup.